The Qt print preview and print dialogs opened from the report print dialog, and the print dialog opened from the analysis print dialog, are created without a parent. On multi-screen setups they can open on the wrong screen or partly off-screen. Each should open on the application's screen and stay fully visible.

In ReportPrintDlg, on_BtnPrintPriew_clicked builds a QPrintPreviewDialog and on_BtnPrint_clicked builds a QPrintDialog. Both pass nullptr as the parent, and AnalysePrintDlg::slotPrint does the same. Without a parent, Qt places these top-level windows wherever it likes, which is probably the primary screen or the stock geometry. So they can land away from the program's window or spill past the screen edge. Our own dialogs already go through ScreenFit. These Qt dialogs are built on the stack and run with exec(), so there is no earlier hook in their construction.

I'll add a small ScreenKeeper helper and call ScreenKeeper::keep on each dialog right after constructing it. It should keep the dialog on the right screen and inside its available area whenever the dialog is shown. I'll do that rather than give the dialogs a parent, which could change how they look and stack. I also want the dialogs to stay free of our dialog's lifetime.

A test, TestPrintDialogsFitScreen, should check that each print dialog on these Print roads ends up wholly inside a screen. It gets registered in the analysis test runner. ProgramStyleSheet moves out of TestReportSetDlg so tests can share it.